After CSV読込 or iCalendar読込 from the File menu, the program says "同期完了しました。", the same message it shows after a sync with the handset. A user reading it cannot tell that a file import just finished. Each file import should instead say plainly that that kind of file was read, followed by its counts of added, already present and skipped events. The CLI import commands should say the same.

At present the CSV import from the File menu reports through MergeCompletionMessage, which opens with kMergeDoneText, "同期完了しました。", and adds a skipped-records line only when records were passed over. The ICS import message starts with the same words, ahead of its "追加 … 件，登録済み … 件，読み飛ばし … 件" counts. That text belongs to a receive from the handset, so I keep it there and give each file import its own opening line: kCsvImportDoneText, "CSVファイルの予定を読み込みました。", for CSV and kICalImportDoneText, "iCalendar ファイルの予定を読み込みました。", for ICS. I am adding a separate CsvImportMessage rather than a flag on MergeCompletionMessage, because the CSV message also changes shape. It always carries the counts line, with zero counts too, the way the ICS message already does, so a second import that finds every event already registered still says something useful.

In the File menu tests, CsvIn runs twice. The first round expects "追加 1 件，登録済み 0 件，読み飛ばし 0 件" and the second "追加 0 件，登録済み 1 件", joined to the heading by CR LF. IcsIn after IcsOut expects the new heading with 0 added and 2 registered. The CLI tests for csv-import and ics-import switch to the new heading, and the CSV output drops the old skipped-record line.